When every exchange refuses connections from the user's network, the coin list cannot show this. It looks like any other failed fetch, and the old prices just stay on screen. Users need to be told that their network is being refused, not that the exchanges are merely slow. The list should also keep, for each coin, which exchange its shown price came from.

Today finishFetch applies the snapshot only when the result is ok. On failure it changes nothing and then clears loading. Because of that, a refusal of this network cannot be told apart from an unreachable server. The price service can now report the networkRefused code and can record a per-symbol source in the snapshot, but the view model drops both. I'll keep a boolean, m_networkRefused, and recompute it after every fetch: true only when the result failed with networkRefused. Any success, or any failure with another code, clears it. I emit networkRefusedChanged only when the value actually flips, so repeated refusals don't spam the UI. A test should pin that down per sequence: refused then refused gives one signal, refused then prices gives two, refused then unreachable gives two, and unreachable alone gives none.

For sources, handleSnapshot passes snapshot.sources into applySnapshot, which gets a new parameter defaulting to empty so other callers stay valid. I set priceSource only inside the loop that assigns a new price. A coin missing from a later snapshot keeps its old price, and it should keep its old exchange name too. A test should check that exchange names follow new prices and stay with any price that is still on show.